In the between-levels bonus round, a score that is already close to the largest int can wrap around to a negative value. This happens when round points are added, when a cleared board doubles the score, and when the saved score is added back at game over. A restored Chaser game can bring such a score into the round. The score should stop at the largest value and never wrap.

Right now CBetweenLevelsGame changes g_global.m_score directly in three places. Click adds the points, StartOutro doubles the score with `*= 2` when the board is cleared in time, and Update adds m_savedScore when the game ends. Each of these is plain int arithmetic, so it overflows once the total goes past the largest int. There is already a capped AddPoints helper in score_hint, and the classic game is moving to it as well. I'll include that header and send all three updates through AddPoints. The doubling becomes AddPoints(g_global.m_score), which is the same as doubling but stops at the cap. ShowBonus still reads the resulting score afterwards.

AddPoints only caps on the way up. That is enough here, because all of these amounts are non-negative. A test should start the round from three points: a prior score near the largest, round points near the largest, and round points at about half the largest that double past it. In each case, the score after the clearing click should be no lower than before the click, and the final score after the outro should equal the largest int exactly.